On the gap analysis screen, once the target side has been read for an employee and position, switching back to the target tab never reads it again. If another workstation saves that employee's target scores or remark in the meantime, the stale values stay on screen. The tab should show the stored target side each time it is opened. The one exception is when the user has typed entries there since it was read: those must be kept, not overwritten.

Right now tabChanged reads the target side only when open and not targetSideLoaded(). So after the first read for this employee and position, every later switch to the target tab keeps whatever is in grdTarget and txtTRemark, even when nothing was typed. That guard was meant to protect typed entries, but it also blocks picking up saves made from other workstations. I need to tell "loaded" apart from "loaded and edited". I'll add a targetTyped_ flag. It is set by grdTarget's changed signal and by txtTRemark's textChanged, and cleared at the end of LoadTargetSide. Clearing it after LoadGapGrid and LoadGapRemark matters, because filling the grid and the remark fires those same signals. The condition becomes open && !(targetSideLoaded() && targetTyped_). A different employee or position still always reloads, since targetSideLoaded() is false then.

The test should pick E1 and open the target tab with P2, where the third column of row 1 is blank. It then switches away and stores a target side and a remark behind the screen. Switching back must show "10" and "old". After typing into the remark and changing the stored remark, another round trip must keep "typed here".